The host test harness is heavier than its users need. Every test runs the host on a recording fake engine, yet the harness takes an engine-making callback, and tests must reach for a static helper that fills in a separate engine pointer. Tests that want their own arguments or bundle repeat that plumbing, and an unanswered call adds its own test failure where a plain error would do. I want a harness that always brings its own fake engine, is built directly from arguments, bundle and defaults, and reports an unanswered call as an ordinary error reply.

Right now `HostHarness` is built from an `EngineFactory`, a `std::function` that gets the `RunLoop` and returns a `BlockingEngine`. Its constructor calls `makeEngine(loop)` when it hands the engine to the host. No test uses anything but the fake, though. The only way to get one is `withFakeEngine`, which takes a `shared_ptr<FakeEngine>&` out-parameter, fills it, and returns a `unique_ptr<HostHarness>`. `FakeEngineHostTest` relies on a quiet ordering trick: `engine` is declared before `harness`, and `harness` is initialised by calling `withFakeEngine(engine)`.

My plan is to make the fake engine a member of the harness, `std::shared_ptr<FakeEngine> engine`, created in its default initialiser. The constructor passes that member to the host, and the factory parameter goes away, so `arguments`, `bundle` and `sharedDefaults` become the leading, defaulted parameters. I could keep the factory and only add a convenience constructor, but that leaves two ways to build a harness for a choice nobody makes. Without the factory, `<functional>` is no longer needed. I'm placing the member before `host` because the comment "Last, so that it goes first" matters: the host must be destroyed before anything it holds on to. The window also keeps a reference to the engine, so the harness member is one owner among others, not the only one. That's worth a short comment.

In `FakeEngineHostTest`, `harness` now comes first, built with `std::make_unique<HostHarness>()`. `engine` becomes a reference, `std::shared_ptr<FakeEngine>&`, bound to `harness->engine`. Members initialise in declaration order, so the reference binds to a harness that already exists. Existing tests that write `engine->applied` keep working unchanged. Callers that used `withFakeEngine` have to switch to the plain constructor. The blocking-channel review test can then build a `HostHarness` on the stack with its bundle, and the lifecycle `launch` helper no longer needs to be a member, because it has no shared `engine` to fill. I still need to search the whole test tree for other `withFakeEngine` or factory callers.

For `call`, today a missing reply leads to `ADD_FAILURE` and a `MethodError{"pending", "", {}}`. I'd like it to simply return `MethodError{"pending", method, {}}` through `value_or`. An unanswered call then looks like an error reply that names the method. A test that expects success will still fail at the point where it unwraps the reply. A test that only checks for not-implemented or for an error gets no extra failure from the harness. The downside is a less direct message when a reply is missing, and putting the method name in the error text is meant to make up for that.

The `PrintTo` overload for `MenuItem` in the `kestralune` namespace, and its `<ostream>` include, exist only for readable menu comparisons. I think menu assertions now live somewhere else or no longer compare `MenuItem` values through gtest, but I need to check before removing it. If a test still uses `EXPECT_EQ` on menu items, failures will fall back to byte dumps.

For verification, the existing suites are the test. They should compile against the new constructor and keep passing. In particular, the fake engine behind `harness->engine` should be the same object the host drives, so checks like `engine->applied.empty()` and `engine->stops == 0` after not-implemented calls still mean something. A harness built with a custom bundle should also get a working engine of its own.